The calculator's command line can only evaluate one named definition per run. Giving -n several times silently keeps only the last name, and there is no way to evaluate every definition in the input at once. Users want repeated -n options to each count, so that every named definition is evaluated in one pass. They also want a long option, --all, that evaluates all definitions in the input. Combining --all with -n should be rejected as a usage error rather than guessed at.

Right now the parser's Znachenie handles 'n' by assigning the value to p_.imya, so each new -n overwrites the previous one and only the last name survives. The long option table DLINNIE has no entry for evaluating everything, and Flag only knows O_STRICT, O_LOG and O_VERSION. To support several names I keep p_.imya as it is, so the existing single-name path does not change, and also append each value to a new list, p_.imena, in the order given. For "all" I add a long-only option, O_ALL, with no_argument, and Flag sets p.vse. Giving it no short letter means the short option string can stay as it is. With the extra entry, the two-per-line table is hard to scan, so I put one option per line.

TParametri needs the new imena and vse fields, probably in cli/parametri.h. The launcher then has to act on them. It rejects vse together with a non-empty imena using "give either -n or --all, not both". When vse is set or imena holds more than one name, it hands off to a multi-evaluation routine. That routine takes the names from ImenaOpredeleniy(stroki) when vse is set and from imena otherwise. A single -n still goes down the old path. The help text probably needs a look so that it mentions --all and repeatable -n.

Tests should pin down several things. Repeated -n values accumulate in imena in command-line order, while imya still ends up as the last one. --all sets vse and leaves imena empty. --all given a value, as in --all=x, is reported as an error because it takes no argument. Mixing --all with -n fails with the usage message above. One -n on its own behaves exactly as before.